The LineSink class offers several ways to do the same thing. append duplicates text, collected() copies into a cached string what view() already gives, and cutTo exists only to drop lines a block wrote before it knew it would be read again. Now that reading has changed, these extras are dead weight and make the sink harder to reason about. The sink should keep one way to write text, one way to read back what it holds, and size(). Its tests should pass using only that surface.

Today LineSink::append(bytes) just forwards to text(bytes). collected() fills a mutable collected_ string and returns it, which gives the same bytes as view() at the cost of a copy and an extra member. cutTo(size) moves end_ back to begin() + size. Its one stated use is the "block read again" case, which probably no longer arises now that the line reader pulls from a ByteSource and fill no longer takes the extra flag. I still need to check the project for other callers before I remove them. I am removing these members outright rather than leaving them as thin aliases. Aliases would keep two names for one operation, and collected_ keeps a copy that can silently go stale.

In the tests, I switch the CRLF test to compare view() directly, and the growth test to call text(), which accepts a string. Both should keep their meaning. The mark-and-cut test goes away with cutTo. It also checked that clear() empties the sink, and clear() stays, so that check is lost unless it is covered elsewhere. A short assertion that view() is empty after clear() may be worth keeping. size()'s comment needs trimming so it no longer describes dropping bytes.